The upright record-sheet preview pages (title, class and practical-training) all share one background picture. Today that picture is the practical-training page itself, so its printed rules and lines show up under the values of the title and class pages, where they do not belong. The shared background should be a plain, neutral portrait page that suits all three pages equally.

At present `previewBitmaps()` builds the shared record-sheet background with `pageOne(training)`. `writePreviewBitmap` then renders page 1 of the training layout, which it finds in `builtinLayouts()` by the entry's layout name. The old comment assumed that page carried nothing another page would mind. It does carry its own rules, though, and those sit under the title-page and class-page fields. Choosing a different page's render would not help, because any of the three brings its own rules. So the background has to be neutral and not drawn from any layout.

I'll keep the entry and give it an empty layout name, page 1. I'll keep the file name the layouts expect by using `layouts::previewBackground(training)`, which probably returns the shared background's name; I still need to check that. In `writePreviewBitmap`, an empty layout is handled first: it saves `layouts::neutralPreviewImage(Portrait)` as BMP and sets the usual "cannot write" error on failure. That check has to come before the layout lookup, or an empty name would fall into the layout-not-found path. The certificate and grade-list entries stay unchanged. I'll also update the comment. A test should check that the list has this layout-less entry under the shared name. It should also check that writing it produces the neutral portrait image, and that a failed save returns false with the error set.